Log and debug messages in CDeviceHandler::sendTCPData are built with chained QString::arg calls. A substituted value that itself contains something like "%2" gets replaced again by the next call, which garbles the message. Static analysis also flags the pattern. Each message should fill all its placeholders in one pass.

In sendTCPData the debug line substitutes hexText(chunk), then current, then count through three separate arg calls. The damaged-packet error does the same with devEui, total and buffer.size(). Each arg call rescans the whole string for the lowest remaining %N. So text inserted earlier, such as a device EUI or hex dump containing "%3", can be consumed by a later call and the message comes out wrong. Doing the substitution once also avoids building intermediate strings.

I'll switch both messages to the multi-argument arg overload, which substitutes everything in a single pass. That overload only accepts strings, so the numeric values go through QString::number. Plain decimal output is what the single-value integer arg produces without width or base arguments, so the visible text should not change. Neither message here uses padding or a base, so nothing like rightJustified is needed. The same chained-arg pattern probably appears in other handlers and should get the same treatment. A test should check that a devEui or chunk whose text contains "%2" or "%3" appears verbatim in the log, and that the packet counts and sizes still print as decimals.